When the camera feeding a live recording is unplugged mid-session, the app should not silently lose or corrupt the movie. The recording should stop on its own, the part captured so far should be kept as a playable file, the session lock should be released, and the user should see an alert. The alert should explain that the recording stopped because the movie could not be written, and it should name the camera that went away. We need this path covered by a media-level test so it cannot regress quietly. The live window's recording indicator should also return to "LIVE".

The live-recording media tests build a `LiveRig` that wires a `VLLiveWC_Recording` to a host window and its outlets. The tests then observe `recordingStopped`, the recIsON state changes, and a movie-started notification. Today the rig never tells the host which recording object it owns. Any host-side path that needs to reach the recording, such as reacting to a device disappearing, probably has nothing to talk to in the test. The movie-started observer also uses the old `kVLMovieStartedNotification` name. The notification constants appear to have moved to the ZRN naming, so the observer has to listen for `kZRNMovieStartedNotificationName` or it will stop firing.

For the unplug scenario I want the test to drive the real flow rather than fake the stop. I pick the virtual camera via `prefs.setCameraUID`, start capture with `toggleCapture`, and wait until frames are recorded. Then I call `VirtualDevices_Unplug(true, false)`. I register a modal answerer ahead of time that clicks `okBtn` and collects the plain text of every QLabel, turning the HTML into text through QTextDocument. The alert is modal, so without that answer the test would hang. Capturing the text lets me check that it holds the "could not be written" sentence and `kVirtualCameraName`.

The checks are these. Exactly one stop is reported, and it reports keep=true. The lock file is gone; tearing down after an unplug may take a while, so that wait gets a 20000 ms budget. recIsON goes exactly true then false. `recIndicatorView` reads "LIVE" again. The kept movie decodes at least 60 video frames, so the partial file is truly usable and not just present. I wait for the alert text separately from the stop, because the modal may appear after the stop signal fires.

Outside this file, the app target now pulls in `capture/VLLiveWC.h`, and the empty test stubs for `VLLiveWC_MakeAndShow`, `VLLiveWC_RecordingIsON`, `VLLiveWC_GetUserVerifiedCloseWithError` and `VLLiveWC_PrepareToQuit` go away. With the stubs gone, the real implementations are linked. Setting `host.recording` in the rig is the hook the real code probably uses to find the active recording.